qmtool misreports save files in two ways. When a file can't be read, the loader's message goes to stderr without naming the file. The "several jobs" warning counts every job number in the stored readings, including readings no table can name, so it can fire falsely. Both should reflect only what the program can actually show.

Today open_save_file hands a TerminalUi to load_save, so whatever the loader says goes out immediately, and nothing identifies which path failed. I can't prefix the text before the load, because I only learn whether the file opened at all (LoadStatus::OpenFailed) from the result. So I'll collect the messages in a small UserInterface that only records them, then print each one afterwards, prefixed "qmtool: PATH: " for an open failure and as-is for a refused file. That way this header's comment stays accurate for both cases.

jobs_in_store walks all_readings, but readings outside the tables are now kept in the store and never listed. So the distinct-job count should come from mc_jobs and rh_jobs, bounded by their counts, then sorted and de-duplicated. A job present in both lists must still count once. I'm renaming the function to listed_jobs to say what it reads, and updating run_export's warning check. A test should pin that out-of-table job numbers don't reach the list.